Two CLI test files each carry their own private copy of the same helper. It splits a command's output into "key: value" lines and gives back a map, and the bodies are word for word the same. Other test files probably need the same parsing. Copies like these drift apart over time. If the output format or the parsing rules change, each copy has to be fixed separately, and tests could quietly disagree about what a key/value line is. I want one shared parser in the test support code that every CLI test uses, so the parsing rules live in exactly one place.

Right now the gp-run command test has a file-local function called Keys. It reads the text line by line with getline, finds the first ": " on each line, and stores the part before it as the key and the part after it as the value in a std::map. Lines without ": " are skipped. A later line with the same key overwrites the earlier value. The forecast command tests define an identical Keys. Both files call it many times, and the gp-run test also calls it on repeat runs to check that the same seed gives the same tree and fitness.

The problem is duplication and nothing else. Neither test is wrong today. I want a single definition that both files and any future CLI test can include. The support folder already holds shared test helpers such as CannedHttpServer and TempFolder, so a KeyValueLines header there, in the korvane::testing namespace, fits the pattern. I considered keeping the Keys name and just moving it, but a name that describes the format the output uses reads better at the call sites. A using-declaration in each test file keeps those calls short.

The shared function has to keep the current behaviour exactly, or assertions will shift under me. That means splitting on the first ": " only, so a value that contains ": " itself (the tree expression could) stays whole. Lines without the separator are still ignored, and the last duplicate key still wins. The return type stays a std::map<std::string, std::string>, because callers use .at() and .count() on it. I'll keep the implementation inline in the header so test targets don't need a new source file. I still need to check whether the test build globs the support folder or lists files explicitly.

In the two test files, I'll change every call to Keys to KeyValueLines and add the include. The local definitions go away. That should also leave std::map and istringstream unused in these files, but I'll check whether other code there still needs <map> or <sstream> before dropping any includes. The longer nested call that compares the --code run against the --csv run is just reformatted. The accuracy check in the forecast test gets rewrapped the same way.

No new behaviour means no new test is strictly required. The existing assertions on fitness, tree, generations, upload and accuracy become the check that the shared parser behaves like the old one. If I add a small direct test of the helper, it should cover a value containing ": ", a line without the separator being skipped, and a repeated key keeping its last value.